When a client has a standing periodic data request on a sim object and that object disappears, the simulated server goes silent. Nothing more arrives and no error is reported. A new request naming the vanished object is also accepted quietly and never produces data. The real simulator answers these cases with an unrecognised-id exception that carries the send id of the offending request. Clients that rely on that exception to notice lost objects can't be tested against this server. The server should behave like the real one in both cases.

Today `frame()` walks the due requests and looks up the definition in `definitions_` and the object through `world_.find_for_client`. If either is missing it just skips the request. A request whose object has been removed therefore stays in `requests_` forever and produces nothing. Separately, `request_data_on_sim_object` only checks `object_ever_seen`. Once an object has existed, a fresh request naming it passes validation and is stored as a periodic request that can never deliver data.

For the standing request, I want the frame loop to treat a missing object differently from a missing definition. When the object is gone, it should enqueue one `SIMCONNECT_RECV_EXCEPTION` with `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID`, the object parameter index 3, and the send id of the original `SimConnect_RequestDataOnSimObject` call. It should then push the request onto `finished` so it is dropped and the exception is not repeated every frame. To do that the request has to remember its send id, so `DataRequest` gains a field, filled from `call.send_id` when the request is stored. I build the message by hand rather than calling `raise`, because `raise` is tied to the call currently being processed, while here the exception belongs to an earlier call. The summary should record the call name and a reason naming the request id, for readable logs.

For new requests, I add a check after `object_ever_seen`: if the period is not `SIMCONNECT_PERIOD_NEVER` and the object isn't currently found, raise the same exception at index 3. Cancelling with `PERIOD_NEVER` must still work for a vanished object, so a client can clean up its own request without getting an error. Whether the exception in this path goes out at once or on the next `frame()` depends on how `raise` queues. The test calls `frame()` before counting, which covers either case.

The existing test expected silence and zero exceptions, so it must be rewritten. After removal and before a frame there is no exception. After one frame there is exactly one, whose `dwException` and `dwSendID` match request 7. Later frames send no data for 7 and no second exception. Re-requesting 8 on the gone object raises the count to two, with no data for 8.